When a program is blocked reading input or waiting for a command started by SYSTEM, pressing Ctrl-C does nothing visible. The interrupt is counted, but the interpreter only notices it at the start of a statement or pattern node, so the run cannot be stopped short of killing the process. Repeated console interrupts should end a blocked run. The usual "Interrupted in stmt … at level … at STCOUNT …" report and, when &STAT is set, the statistics should still be written. The exit code should show that the run failed.

Today on_console_event runs on the signal thread and only increments vm.rt.interrupt_count. The interpreter checks that count at statement and pattern-node starts, and SLEEP watches it. While the interpreter thread sits in a read or in the wait for a command, it reaches none of those checks. The platform's file_read retries on EINTR, and run_command's waitpid loop also retries on EINTR. An interrupt therefore never gets through. I can't make the interpreter poll inside those calls, so the signal thread has to wake it.

I'll act on the tenth event, when n equals WAKE_EVENTS, so that an ordinary single Ctrl-C behaves as it does now. At that point I call platform::abort_blocking_calls. It sets a flag and sends SIGUSR1 to the interpreter thread, whose handler is installed without SA_RESTART. The read and wait return with EINTR and stop retrying once the flag is set. The interpreter thread must register itself first, so run() calls platform::set_wake_target at start. The interpreter might be just about to block when the first signal arrives, so I repeat the wake-up every 10 ms for RESPONSE_NS, a quarter second. If it still hasn't begun to end the run by then, terminate_unresponsive writes the report from the signal thread. Who terminates is settled by a compare-exchange claim. If the interpreter thread reaches a termination routine after the signal thread has claimed it, it waits in pause(). If the interpreter claims first, terminate_unresponsive just returns.

Other code has to follow. SYSTEM needs an Interrupted outcome that calls terminate_on_interrupt. The read paths must skip read_failed when the abort flag is set. Reports written from the signal thread must bypass unit 6's buffer, because the interpreter may be in the middle of writing it. A test should block on input, send ten interrupts, and check the interrupt line, the statistics when &STAT is set, and a nonzero exit. Another should check that fewer than ten interrupts leave a blocked read waiting.